The code still calls its per-batch and undo records "journal" in local names, in a photo type, and in an undo result flag, while the classes are HistoryWriter and UndoWriter. This mismatch makes the code harder to read. The naming should match the history/undo vocabulary throughout.

UndoWriter::begin creates a writer in a local called journal. It opens the file and appends a header line of type "undo" with a "started" timestamp. It then syncs the file and returns the writer only when writeError() is zero. HistoryWriter::begin uses the same local name for its writer. undoBatch works on JournalPhoto values, keeps the writer in a variable called journal, and reports success through result.journaled. None of these names fits the writer classes, so "journal" is leftover terminology.

I am renaming these without changing behaviour. The local in UndoWriter::begin becomes undo, the one in HistoryWriter::begin becomes history, and the one in undoBatch becomes undoRecord. JournalPhoto becomes RecordedPhoto, and UndoResult::journaled becomes recorded. The file format strings stay as they are, "undo", "batch" and "open", so existing records on disk can still be read.

The struct and field renames reach other code, so every user of JournalPhoto, readBatch's return type, and UndoResult's flag, including the UI code and the tests, needs updating in the same change. The existing tests should pass unchanged apart from the names. One check worth adding or keeping: a failed UndoWriter::begin leaves recorded false.